When the bill printer is set to dot-matrix and a stored bill has a typed text that the dot-matrix layout cannot show whole, printing stops. The user is told to shorten the text, even when the page layout would print it whole. Shortening it often does not help a bill that is already stored, because the bill keeps the firm's and the user's data from when it was issued. Instead, the user should be offered the page layout, with advice on what shortening the text would do for this bill. Separately, the firm's and user's own texts should be checkable against a layout.

Today StoredTextOverflow walks the report's memos, takes each typed text through typedTextOf, skips blank ones and returns the first that FitInBox does not show whole. It builds UI text 675 from the shortened text, the field's caption and where it is, the rows, the characters that fit and the text's length. StoredOverflow keeps only the name, the character count and that message. The print path takes the dot-matrix or page layout from the setting, measures against it, and on any overflow shows the message and refuses. Nothing tries the other layout, and nothing remembers enough of the overflow to phrase a different question later.

I want one walking routine, firstOverflow, to serve two needs. It takes the message number and a predicate over the bracketed name. StoredTextOverflow becomes that routine with message 675 and a predicate that accepts every name. A new FirmTextOverflow fills a BillPrintData from a firm print row and uses 674, accepting only names whose TypedFieldOf(...).where is "firma" or "užívateľ". Copying the loop for each case would let the two drift apart, and a predicate is cheaper than a separate name list. The predicate is checked after the blank-text test but before FitInBox, so unrelated boxes are never measured.

To let the caller ask a second question, StoredOverflow now carries the text, its TypedField and the BoxFit. The struct has to move below TypedField in the header for that. PageLayoutOffer builds UI text 676 from the same six values plus a seventh piece of advice from shorteningAdvice. Text 677 covers firm and user fields, which a stored bill keeps from when it was issued. Text 678, filled with where, covers customer and account fields, which stay until chosen again in the bill. Text 679 covers everything else. Because of the std::function parameter I need to include functional, and the header needs QHash.

The caller measures the dot-matrix layout first. Only if that overflows does it measure the page layout and ask. A yes switches to the page layout. A no clears the message, so the refusal is silent after a question already put. The constant symbol has to be recomputed for each layout from the stored value, or the first layout's shortened form would leak into the second measurement. A test should pin down that FirmTextOverflow ignores an overflowing customer text but reports a firm one with 674. It should also check that PageLayoutOffer picks 677, 678 or 679 by where the field is.